When a sensor's device node cannot be used, the program can only produce a finished sentence for the administrator. Callers cannot tell whether the node is missing, forbidden to the user, held by another program or failing for some other reason, and cannot learn which group owns a forbidden node. The search and the interface should be able to react to the kind of obstacle, for example by naming the group to join. Also, serial-port discovery now skips built-in ports, so the "no serial ports" message should say that /dev/ttyS* ports are only looked at when named in the SerialPorts setting.

Today `DescribeNodeAccess` takes a path and a `tNodeAccess` and returns a string. It checks four cases in a fixed order: the node does not exist; the open failed with EACCES or EPERM; the open failed with EBUSY or another descriptor holds the exclusive lock (`HeldByAnother`); any other non-zero `OpenError`. If none applies, it returns an empty string. `DescribeDeviceAccessProblem` fills a `tNodeAccess` from `stat`, a short open and a non-blocking `flock`, then hands it to `DescribeNodeAccess`. So everything the probe learns is flattened into text. The permission case even works out the group, falling back to the numeric gid when the group has no name, and then buries it in the sentence.

I want a classification that keeps what the probe found. I'll add a small kind enumeration (None, Missing, Permission, Busy, Failed) and a result struct that holds the kind, the sentence and, for Permission, the group. `ClassifyNodeAccess` will run the same checks in the same order and fill that struct. The order matters: a missing node must not be reported as a permission problem, and EACCES should win over `HeldByAnother`. Chaining the branches with `else if` keeps that priority. When nothing is wrong, the default-constructed struct has kind None and empty text, which matches the old empty-string contract.

I could parse the sentence in callers or add more string-returning helpers, but that would tie logic to Russian wording that may still change. I could also drop the string functions. Instead I'll keep `DescribeNodeAccess` and `DescribeDeviceAccessProblem` as thin wrappers returning `.Text`, so existing callers and tests that compare text keep working. The probing body moves into `ProbeDeviceAccess`, and both of its exits now return the classified struct. The wording of the four sentences stays unchanged, including the octal mode formatting with `& 07777`, width 4 and zero padding, and the udev rules file name.

Alongside this, serial enumeration changes so that only ttys with a USB device above them are candidates. Built-in ttyS ports are left to the SerialPorts setting, which joins the list of known setting keys. A user who sees "no serial ports" should learn that, so `DescribeNoSerialPorts` gains a sentence saying /dev/ttyS* ports are only checked when named in SerialPorts. The existing mention of cdc_acm, ftdi_sio, dmesg and the rules file stays.

Other code has to follow. The candidate source's `DescribeAccessProblem` now returns the struct instead of a string. The system source probably calls `ProbeDeviceAccess` on the node part of a HID path and returns a None result for simulated and FTDI locations. The search code that logs "HID: path: text" or skips an unopenable port needs to read `.Text`, or branch on `.Kind` where that helps. Test sources that kept a map of path to string will hold structs instead. I still need to look over every caller of `DescribeAccessProblem` and check that an empty text is still treated as "no problem".

Tests should pin each kind on synthetic `tNodeAccess` values:
- Missing when `Exists` is false.
- Permission for both EACCES and EPERM, with `Group` set to the name, or to the gid number when the name is empty.
- Busy for EBUSY, and for `HeldByAnother` with no open error.
- Failed for another errno.
- None, with empty text, for a clean node.

`DescribeNodeAccess` must return the same text as the classification. On the system side, a made-up hidraw path should come back as Missing and name the node. A temporary file locked with `flock` and named in SerialPorts could check Busy end to end. Finally, the no-ports message should mention ttyS and SerialPorts.